The speed benchmark that compares the engine with SQLite always runs with the engine's statement templates in effect. In the server, the engine reuses a parsed statement when a new text differs from an earlier one only in its literals. There is no way to run the benchmark without that reuse, so nobody can measure what the templates actually save. I want an environment switch that turns the templates off for a run. The printed header should also say whether templates were on or off, so that results can be compared side by side.

Main currently reads ZORVIC_BENCH_SPEED_ROWS, _LOOKUPS and _CYCLES through EnvCount, builds the shuffled keys, and prints a header line with those three counts. Both the SQLite side and the engine side prepare every text again for each statement. On the engine side this means the statement-template path is taken whenever the texts differ only in literals, which is the common pattern in the bulk insert and lookup loops. Because of that, every number the benchmark reports includes the template savings, and a run without them cannot be made.

I'll add a ZORVIC_BENCH_SPEED_NO_TEMPLATES variable and check it at the very top of Main, before any session or statement exists. Turning templates off midway would mix the two modes within one run. The variable counts as set when it is present, non-empty and not the string "0". That way "0" and an empty value keep the default, and "1" or anything else disables templates. When it is set I call engine::SetStatementTemplates(false) from engine/sql/StatementTemplates.h. I assume that setting is process-wide, and I should confirm that it really covers the writerwait thread's session too.

The header line gets "statement templates on/off". It should read engine::StatementTemplatesOn() rather than echo the variable, so it reports what the engine actually uses. The header comment should explain that both sides re-prepare every text, that the engine takes literal-only variants from its templates as the server does, and that the variable turns this off. A quick check should run once with the variable unset and once with it set to 1. The header should show on and then off, and the results should stay the same in both runs while only the timings change.